Answering a test program's message box is implemented twice, once per platform, and each copy carries its own waiting, retrying and deadline handling. The two have already drifted apart in how long they wait and how they decide a box is gone. I want a single platform-neutral answering routine, with each platform supplying only finding the boxes and pressing the default button, so the behaviour stays the same everywhere.

Right now AnswerMessageBox on this X11 side polls SearchWindows(pid, caption) until a deadline. When it finds a box, it focuses the first one with xdotool windowfocus, because no window manager hands it the keyboard, waits 100ms and sends Return. It then checks up to 20 times at 50ms intervals whether the search comes back empty, and tries again if not. The Windows copy finds a #32770 window, posts IDOK/BN_CLICKED and waits up to 40 rounds on IsWindow. Apart from how they confirm a box is gone, only the lookup and the press actually differ. I reduce each platform to two primitives: a query that returns the current boxes as plain long long handles, with an HWND cast through INT_PTR on Windows, and a press on one handle. A vector lets X11 report several matching windows, while Windows reports zero or one.

The header still declares AnswerMessageBox, so the deadline loop probably has to move into shared code built on these primitives. That code still needs a look. It has to pick a single confirmation window where the two differ, and it decides a box is gone by re-querying rather than IsWindow. A test should pin down that a box which ignores the first key press is tried again, that a missing box returns false once the limit passes, and that the caption match stays UTF-8.